The reader for description files keeps private copies of things the project now has shared versions of: opening and reading a regular file under a size cap, splitting text into lines, and decoding hex digits. It also spells the value types as bare numbers, and it parses the fail OPERATION:CODE form twice, once for global lines and once for attributes. I want the reader to use the shared file and line helpers and the named type constants, with each piece of parsing written once. Descriptions should be accepted, rejected and reported exactly as they are today.

The reader opens the description itself. It uses open with O_NONBLOCK, checks with fstat that the file is regular, caps it at largest_description, and reads it in chunks. The pkgdb code had its own read_regular_file that did the same job with errno-style results, and that function is now shared in base (io.h). The line loop in Reader::read repeats the find-newline-and-advance idiom that base::next_line in text.h now provides. Keeping a second file reader here means the rule that only a regular file is read, and the rule that a growing file is still held to the cap, live in two places. So read_description_file will call base::read_regular_file with AT_FDCWD and a zero header offset, then parse the string_view of the first length bytes. The buffer can hold one byte more than the file, so I must not pass the whole string.

The messages have to stay the same. The shared reader reports EISDIR for a directory and EINVAL for any other non-regular file. Both map back to "not a regular file". EFBIG maps to "larger than N bytes", and every other error goes through strerror. I pass true for the flag that probably allows following a final symlink, because the old open had no O_NOFOLLOW and a description reached through a link should keep working. I should confirm what that parameter means in io.h before relying on it.

For hex, the small hex_digit helper and its two call sites become hex_byte. It runs std::from_chars in base 16 over exactly two characters at a position and clamps both ends to the text size, so a position at or near the end cannot read past the string. It accepts the byte only if both characters are consumed. from_chars into an unsigned type takes no sign and no 0x prefix, and two hex digits cannot overflow an unsigned char. That keeps it as strict as the hand-written digit test. The escape switch becomes a lookup in a pair of parallel letter and byte tables. One subtle case: an escape at the end of the line reads as '\0'. Because the tables come from string literals, that character is not found, so it still gives "unknown escape in string".

The fail parsing becomes parse_fault, which returns the operation name and a 32-bit code. The global and attribute paths then only decide which names they accept, and their messages stay as they are. In parse_signed I can fold the two range branches into one bound, 2^63 for a negative number and INT64_MAX otherwise, without changing what it accepts. operation_fits can become a single boolean expression that gives the same answers. Counting lines for the reserve can use std::count.

Next, the type table and encode() should use the LUMO_TYPE_* names in place of the numbers 0 to 9. This only works if those constants have exactly the old values: none 0, void 1, int 2, uint 3, float 4, handle 5, table 6, timestamp 7, bytes 8, string 9. I need to check the header, because a mismatch would quietly change the codes that descriptions produce. The includes change to match: io.h, text.h and algorithm come in, and sys/stat.h and unistd.h go.

Tests should cover several cases. For escapes: \x41 works; \x4, \xg1, \x at the end of a line and \x-1 are all rejected; \n, \t, \r, \\ and \" still work; and a lone backslash at the end of a line gives the unknown-escape message. A bytes value with an odd length or a non-hex pair should fail. Fail codes at INT32_MIN and INT32_MAX should be accepted and codes one past either end rejected, both globally and as fail=, and an unknown operation name should still be reported. For files: a directory, a FIFO and an oversized file should each give the same message as before, and a file without a trailing newline should still parse its last line.